When a durable settings write succeeds but the folder it sits in cannot be synced, it is reported as an ordinary failure, so callers think nothing was written. During install recovery this makes the journal roll the new files back even though `Ver` in the settings file already names the new version. The viewer and its recorded version then disagree. A write whose rename took place should be told apart from one that never happened. Recovery should keep the new files and report the sync problem.

Today replaceFileDurably renames the temp file into place and then calls syncFolder on the folder. If that sync throws, the caller gets the same kind of DorvanError it would get from a write that never happened. But by then the new file is what every reader sees. In 설치일지::바꿔넣기, the recovery branch that finishes an interrupted install calls 버젼쓰기 inside a try. Any exception there falls through to the rollback, which restores the old files from backup/. After that, the settings file names 2.0 while the old viewer is on disk.

I'll make the post-rename sync failure its own exception type, NotSynced. Its message starts "Wrote <path>, but a power cut may still undo it:" and carries the underlying "Cannot sync <folder>" text. Failures before the rename, such as a folder in the way, stay plain "Cannot write" errors. In the recovery path I catch NotSynced around 버젼쓰기 alone, keep its message, and go on to remove the journal, backup and pool folders. The message is appended to the "was finished" explanation. I could have rolled back instead, but `Ver` can't be un-written, so keeping the files is the only consistent outcome. The comment earlier in 바꿔넣기 needs to mention this case too.

To test this I need a fault seam: a settable hook consulted before syncFolder, keyed on the written path, so only the named file's folder sync fails. The recovery test kills the install after the files are in place, faults the sync of ZUL_Dorvan.ini, and checks that the new viewer stays and the version reads 2.0. It also checks that the journal and backup folder are gone and that the log reads "version 2.0 was finished; Wrote ".